Loading a palette from an 8-bit BMP should give the same colours whether or not a screen is open. Indices the file's own palette lacks should read as the standard default palette's. Palette extraction should also stop printing the load result itself and instead report it to its caller.

Right now `ExtractionPalette::palette_from_image` calls `load_bmp` into a 32-bit strip and prints the result code with `print_integer` itself. That ties the palette code to the console. `load_palette` elsewhere picks between `create_image` and `new_image_buffer` depending on `screen_is_open()`. So how an 8-bit file's colours come out probably depends on screen state. The screen's own palette starts zero-filled, so missing indices likely turn black. I want the result to depend only on the file plus a fixed fallback. I'll pass `load_bmp` a 256-entry palette pre-filled from `default_palette()`, so a short file palette falls back to standard VGA colours rather than black or whatever the screen holds. That means `default_palette()` has to move out of the screen code into somewhere the loaders can reach. The screen state should also start from it, and `load_palette` always uses `create_image`.

For the printing, I'd rather return the `load_bmp` code from `palette_from_image` than keep the console include here. `extraction_job` then prints it, so the visible output probably stays the same. A test should load an 8-bit BMP with fewer than 256 palette entries, with and without a screen open. It should check that indices past the file's palette match `default_palette()`, and that a failed load's code is returned.